The desktop registry store saves its keys in a homemade INI-like text form, and it does its own temporary-file-and-rename write. Registry files should be saved as standard key files instead. Registries already saved in the current form must still load, so nobody loses settings. A failed save must still never leave a half-written registry behind.

Today FormatRegistryText writes one bracketed section per key, with "Name"="Text" lines and @ for the default value, backslash-escaping backslash, quote, CR and LF. WriteRegistryFile streams that text into a file named after the registry plus ".new-" and the pid, then renames it over the old file. ParseRegistryText reads that form back and skips any line it cannot parse. I want writing to go through the key-file formatter in registry_key_file.h, and I want g_file_set_contents to do the atomic replace. That gets rid of the hand-rolled temporary and rename. I am not keeping both writers: old files only need to be read, so FormatRegistryText and Escape go away.

For reading, ParseRegistryText picks the parser by looking at the start of the text. If the text begins with the key-file group header in brackets, it goes to ParseRegistryKeyFile. Otherwise it goes to the older parser, which I keep internal as ParseEarlierRegistryText. The directory is still created first, and a failure there still returns false. The header comments need rewording to match. Tests should pin a round trip through WriteRegistryFile and ReadRegistryFile. They should also check that an old-form text still parses, including escapes and damaged lines, and that a text starting with the header goes to the key-file parser.